When a property is read from something that is not a plain variable, such as a call result or a nested lookup, the property key is never recorded as a place. Tooling that relies on recorded places (navigation, highlighting, rename) therefore misses these keys. Such keys should be recorded as places in their own right.

In the Walk visitor, visit_node for Expression::PropertyLookup checks the key only when the object is an Expression::Variable. In that case it builds a NameAt from n.key and passes it to check_property_on_variable, which probably records the place against the variable's binding. For any other object, and when object is null, nothing happens to the key, so it is dropped. The visitor then descends into the object through visit_later. I will pull the variable test into one condition and add an else branch that calls note_place with NameRole::Key on n.key. A read with no binding behind it has no owner to attach to, so the key becomes its own place.

The variable path and visit_later(n.object) stay the same. A null object now also gets its key noted, which seems right. I still need to confirm that note_place does not duplicate something check_property_on_variable already records. Tests should check three things: a key on a call result gets a Key place, a key on a nested lookup gets one, and a key on a variable is still handled only through the binding check, with no extra place.